The title screen's Change Player and High Scores buttons do nothing, and the players and high-score windows have no working handlers. No progress is kept between runs: the players file is never read or written, finished games never reach the high-score table, and a first start never asks for a name. Players need to be created, picked, renamed and deleted, with their progress and scores saved. When the game folder cannot be written, the player data should go to the XDG folders. Two copies of the game must not write the same player data. It would also help to see, per game state, how long frames take.

Right now the engine declares LoadMapAndPlayers, LoadHighScores, SavePlayerState, the three name-window OK handlers, AddHighScore and ShowHighScores, but all of them are empty bodies in the stubs file. The interface file calls WTitle_BChangePlayer_MouseUp, WDelete_BOk_MouseUp and the three high-score handlers, and the screen-flow test still lists them as "waiting". So the windows open but nothing behind them does anything, and no progress survives a restart.

I'll put the whole flow in its own source file, meta/PlayersFlow.cpp, and give the engine the state it needs. That means the players file in memory, the high-score table, the current player's name, and the name that was current when the change-player window opened, so Cancel can go back to it. It also needs the rows of the players grid. The players object is a unique_ptr because its path depends on where user files go, and that is only known once the folders are settled. A method that gives a path by kind of file keeps every writer from hard-coding the game folder. The folder choice and the lock have to be made before anything is written. If another copy holds the lock, the player is told and this copy stops. The log isn't open that early, so I'll keep whatever those steps report in a member string. FormCreate then writes it, plus a line saying when the XDG folders are in use and why.

The high-score window should show the saved table together with the running scores of games in progress. Those running entries must never be written to disk. So AddHighScore reads the file again and adds only the finished game, instead of saving the view that is on screen. Grid filling stays behind SetGridRows and GridPosition. Rows are given as plain strings, so a name can't break the grid's text, and -1 means no row or no grid. For now those two stay as stubs in the stubs file, next to the language and display ones. The flow code won't depend on how the grids are drawn.

Edge cases. On first start there is no current player, so LoadPlayer opens the your-name window. If a typed name already exists, that player becomes current instead of a duplicate being made. Renaming and deleting have to keep CurrentPlayerName right. SavePlayersFile returns false and logs when the write fails, so a read-only disk doesn't stop play. Every new handler is registered by name in RegisterInterfaceMethods, and the handlers the waiting list in the test named come off that list.

While I'm in here I also want frame cost by state. AppIdle will note the state at frame start and time the ticks, drawing and presenting with steady_clock. Times go into a map keyed by GameStateName: frame count, total, longest, and how many frames took over 50 ms. The state dump then reports the average per state, alongside each handler's longest call from the method table, which probably still needs a look to confirm it records that. The dump also gets the current player, the player names, the high-score entries with their running flag, and the folder in use.

For tests, the whole-game screen-flow run should end on the title with the test player as current player. Reading Players.dat back should give that player's progress from the last finished level: scene, level index, score, mode and levels done. The lost level and the return to the title must not have overwritten it.